The tester writes a known pattern to the card and reads it back, but it only measures speed. It never checks that the bytes that come back are the bytes that went in. A counterfeit card that claims more capacity than it really has can pass every test. I want the read-back, and optionally each fill of the rolling-fill stress test, to compare the data block by block. Mismatches should be reported in the log, fail the verdict for that file and for the card, and show in the verdict tooltip. All of this needs text in Simplified Chinese, English and Traditional Chinese.

This catalogue is the one place where user-facing text lives. Each entry is a key followed by Simplified Chinese, English and Traditional Chinese text. The engine and verdict code are gaining a data check. Read-back now counts blocks that differ from what was written and records where the first one sits. The rolling fill gets an option to verify each fill before deleting it. None of that reaches the user unless this table has the strings it looks up. Today there is nothing here for a checkbox, a tooltip, log lines or a verdict line about bad data.

The simplest move would be to build English strings inline where they are used. I won't do that. Every other message goes through this table in three languages, and the analysis tests compare the English tooltip text exactly. So I am adding six entries. CheckRollVerify and TipRollVerify cover the option in the settings dialog, placed next to the existing rolling-fill count tip. The tip says plainly that verifying each fill makes the stress test take longer. VerdictDataBad is the tooltip line. LogDataMismatch goes with the read/write completion messages. LogVerifyFill and LogVerifyFillOk go with the rolling-fill messages, indented with two spaces, probably so they sit under the per-fill lines.

The part that needs care is the placeholders. The verdict tooltip calls arg once with the bad-block count, the first bad offset and the file name, in that order. So in VerdictDataBad, %1 is the count, %2 the offset and %3 the file. The English reads "blocks not as written: %1, the first at byte %2 of %3". The Chinese puts the file before the offset ("位于 %3 的字节偏移 %2 处"), which only works because the placeholders are numbered and not positional. Passing all three in one arg call also keeps a '%' inside a file name from being read as a placeholder. The test uses a name like "s2 100%.dat" to check exactly that.

For LogDataMismatch I am choosing %1 as the file, %2 as the count and %3 as the offset. Its caller in the engine still needs a look to confirm it passes them in that order. LogVerifyFill and LogVerifyFillOk take %1 as the current fill and %2 as the total.

The long tooltip strings are split across adjacent literals, like the existing entries, so the formatter's line width holds. That is harmless concatenation, but I need to make sure no split lands inside a multibyte character or a placeholder. The Traditional Chinese follows the existing terms already used in this table: 寫滿, 區塊, 驗證, 資料. I also use 擴容卡 for the expanded-capacity cards.

Tests should pin down the exact English of VerdictDataBad. The analysis test expects "Data: blocks not as written: 3, the first at byte 2097152 of s2 100%.dat" after a blank line following the speed figures. They should also check that a clean result leaves the tooltip unchanged. Beyond that, it would be worth checking that every new key has all three translations and that each language uses the same set of placeholders. A missing %3 in one language would silently drop the file name.